When two administrators open the same user in the user-rights window on different computers, the second save silently overwrites whatever the first one saved in between. The second administrator never sees the change he is undoing. A grant should be refused, with nothing written, if the user changed after the window showed him. The administrator should be told to show the user again and redo the edits.

Today MostraUtente reads the user through archivio().Leggi and fills the fields. A later grant calls Archivio::Registra with only the values typed into the form, so the write has no idea what the window started from. Both archives, the server one over Utenti/Abilitazioni and the shared one through UtentiCondivisi, just update the row. That is a lost update. I want the window to remember what it showed, keyed by the name it showed it under: a pair of the name and an optional Utente, where "none" means the user was shown as new. That lets a grant for a name that was never shown, or that has been retyped since, skip the check. Registra then takes a pointer to that optional, or null when there is nothing to compare against. To compare, Utente needs a defaulted operator==, and the header gains the utility include for the pair it remembers.

The comparison has to sit inside the same transaction as the write. Otherwise another computer could slip in between the check and the write. On the server I take an advisory transaction lock before re-reading. The shared archive wraps the read and the write in one Dao write transaction. On a mismatch both throw a runtime_error telling the administrator to show the user again.

Tests should pin down three cases. A change made elsewhere after showing makes the grant fail and leaves the archive untouched. A user shown as new but created meanwhile is also refused. An unchanged user still saves normally.